The fuzz target fails on movies whose sample description claims one picture size while the stream itself decodes at another. The decoded picture is correct, but the check demands the box's size. The snapshot check should accept the decoded size, as long as the picture is whole and usable.

In the fuzz target, the snapshot check compares the current picture's width and height with info.width and info.height. Those come from the container's sample description. A damaged box can claim a size different from the stream's own parameters, for example 16 x 160 in the box against 320 x 180 in the stream. The engine decodes at the stream's size, so the check fires even though nothing is wrong. I don't want to force the picture to the box's size. The stream's size is the truth, and the corpus test now expects 320 x 180 from such a movie, along with a JPEG written at that size.

So I am replacing the equality with properties that must hold whatever the box says. Width and height are positive and no larger than kMaxPictureSide. The pixel buffer holds at least stride times height bytes, computed in size_t so the product cannot overflow, which keeps WriteJpeg from reading past the buffer. The position check stays as it is. The comment should say that the snapshot's size is the decoded one.